Several test helper headers each build the render output path for their PNG renders in the same way: the render directory plus a subfolder, create it, append the name and ".png". This is copied in several places. One test also does it inline. I want one shared way to produce these paths so that the test suites cannot drift apart.

The dialog test header defines renderPath(name) as a small function. It joins VELKOR_RENDER_DIR with "/dialogs", calls QDir().mkpath on that directory, and returns dir + '/' + name + ".png". The control, home and widget tests repeat the same steps with "controls", "home" and "widgets" as the subfolder. The ChTitleSound16 RenderToPng test writes the steps out inline and saves to "/ch_title_sound.png". The only thing that varies is the subfolder. So I'll move the logic into a shared header, RenderPathVelkor.h, that exposes render_files::renderPath(subdir, name). Each per-suite renderPath stays a one-line forwarder. That way the existing call sites in these headers keep their signature and need no edits.

The new helper has to keep everything the old one did. It must still create the directory, still add the ".png" suffix, and still use the same layout. This matters because the ch_title_sound render should land at the same file as before. I also need to check that the new header is on the include path for every test target, and that VELKOR_RENDER_DIR is visible where the header is compiled. A test should check that the returned path ends in "<subdir>/<name>.png" and that the directory exists after the call.